The Change User window works poorly from the keyboard. Escape does nothing. Enter only confirms while the name box has focus. The description label has no mnemonic that jumps to the name field. The heading is also hardcoded to Arial 14, which clashes with the desktop font and ignores the user's font size. The window should follow the desktop's font and size. Enter should mean OK and Escape should mean Cancel, the same as in the other small dialogs being tidied up alongside it.

Right now FrmUser builds its heading as a fresh Arial font at a fixed 14 points. Apart from the buttons, the only keyboard behaviour is a returnPressed connection from TxtName to CmdOK_Click. Enter therefore works only when the line edit has focus, Escape is not handled at all, and LblDesc is plain text with no buddy. The other forms (alarm, open, search, calendar) are getting the same treatment through a shared WindowKeys::install helper. It takes the window and a cancel action, and by its comments it makes Enter press the default button and Escape run the action. I am using that helper here and not adding a QShortcut locally, so all the windows behave the same way. The cancel action goes through CmdCancel->click() rather than calling CmdCancel_Click directly, so anything hooked to the button's clicked signal also runs.

Once the helper handles Enter, the old returnPressed connection has to go. If it stayed, Enter in the name box would probably fire OK twice. That depends on how the helper dispatches, and it still needs a look. I should also confirm that CmdOK is the default button, because the helper relies on that. For the heading I start from the widget's own font() and scale it by 1.4, matching the search and calendar forms, and I keep it bold. LblDesc gets "&name" and TxtName as its buddy, so Alt+N moves focus into the field. A test should check three things: Enter from any focused child triggers OK exactly once, Escape triggers Cancel, and Alt+N focuses TxtName.